When an appointment is locked because another copy of the program is editing it, postponing or dismissing its reminder fails silently. The user believes it worked. The user should get the usual agenda error message, and the reminders window should stay open and usable. Once the lock is released, retrying should succeed.

Today PosponerCita checks the result of tblAgenda.Post() and quietly calls Cancel() when it returns false. A failed save is thrown away and nothing reaches the user. Proteger already turns exceptions into a ShowError with kMsgError, so I want the failure to travel that path instead of being swallowed. I call Post() plainly and let its failure surface as an exception. I still need to confirm that Post throws on a locked or failed record rather than only returning false. Proteger's catch then cancels any pending edit, so the table goes back to Browse.

That Cancel can itself throw while the record is in a bad state. If it does, the new exception escapes the handler: the message is lost and the window may go down. So I wrap the Cancel in its own try and ignore its error, keeping the original message. A test should lock record 1 from a second Agenda and click btnNoAvisarCita. It should expect exactly one message starting with the agenda error text, the table in Browse, and the form still visible. After the other copy cancels, a second click should succeed silently and leave aviso at 0.